The generic control layer still depends on the Qt backend. Control hands out a Qt-specific peer, its peer rebuilding lives in the Qt sources, and every control kind writes its own Qt sync code. Controls should reach their peer only through the toolkit-neutral peer interface, so the core builds without Qt. On-screen behaviour must stay as it is: captions, default buttons, checked state and focus order.

Today Control::Peer static_casts peer_ to qt::ControlPeer, and Control::RebuildPeer sits in this Qt file inside namespace fw. PushButton::MakePeer takes a qt::WindowPeer, and PushButton::SyncPeer digs out the QPushButton. It calls ApplyCommon(common_) and then sets the caption and default flag. WindowPeer::ArrangeFocus asks each peer's virtual TakesTyping. All of that ties fw::Control to Qt types. I want the Qt peer to override a neutral Sync and Checked instead. Sync returns early when there is no widget, applies the common properties from owner_.Common(), then runs a showOwn callback if one is set. Checked reads the state of a QAbstractButton and returns false for any other widget. A callback set inside a free PeerFor function keeps each kind's display code next to where its widget is made. I don't need a virtual override per kind. Control::Peer and RebuildPeer leave this file, and a small WidgetOf helper gives Qt code a widget or nullptr.

The callback captures the own properties by reference, so those must outlive the peer; that still needs a look. Dropping TakesTyping means ArrangeFocus checks for QLineEdit or QPlainTextEdit directly. Any other kind that reported typing has to be covered there. Every other kind's MakePeer/SyncPeer needs the same conversion. Tests should pin down four things. After Sync, a push button shows its caption and isDefault. Sync on a peer without a widget is harmless. Checked is false for a non-button. The typing fields still get the first focus.